When a download has both HTTP/FTP mirrors and BitTorrent peers that are still downloading, the mirrors work through the file in large whole-file shares from the front. Every client in the crowd then fetches the same early pieces from the mirror and has nothing to trade with the others. What is wanted is that, while other peers still download, a mirror's bandwidth goes to the pieces the connected peers lack: the least held ones first, starting from a random place, and in bounded runs. Mirror bytes should widen what the swarm holds instead of duplicating it.

Today BuildRanges always plans whole-file server shares, and AssignRange hands a server a share from ranges_. ChoosePiece makes BitTorrent peers pick inside those ranges, or wait up to 60 seconds after start while servers are open. Failing that, they take the remote's latest "have" or scan from a random start. Nothing looks at how many connected peers hold a piece, so a mirror streams the front of the file while the swarm needs its rare pieces. I want a crowd mode. The task is in a crowd while a connected, handshaken BitTorrent peer that is not a seed exists. It also counts as one for kCrowdStartSeconds after start if MayMeetPeers says trackers or known peers exist, because those peers are still being found.

In crowd mode BuildRanges plans nothing. For a server, AssignRange asks CrowdRange for a run of the least held pieces. A piece qualifies only if it is wanted and fetched by nobody, which is what FreeForServer checks through in_flight_. The run is capped at kCrowdRunBytes, about 2 MiB. If nothing is free, the server falls back to a share of a slower server's range. Such ranges get marked bounded, and so do takeovers, so the HTTP peer sends an end offset and does not stream past the run. Availability() counts holders per piece and refreshes at most every 50 ms. On the BitTorrent side, ChoosePiece skips the range path in a crowd and uses ChooseRarest. That picks the least held fresh piece outside server ranges, from a random start, with the remote's latest "have" first among equals. DropUnownedRanges lets pieces whose server disconnected return to the rarity pool. Pass re-runs UpdateCrowdMode every kCrowdCheckMs so peers arriving or leaving change the policy quickly. It does so also when the tick goes backwards.

Edge cases: ranges that were planned before entering crowd mode need cutting short. The last piece's end is clamped to the total size. Whole-content sources must not get a range header. The test should use a mirror plus leechers holding about 30% of pieces each. It checks that the mirror's first bytes, up to half the unheld amount, land mostly on pieces no peer held at start.